The same skin colours and text sizes are copied by hand across the main window and every secondary dialog. Each file carries its own copy: RGB literals for the combo body and hot fill, ScaleForDpi(12) for the body font, ScaleForDpi(16) for single-line edit heights, and a dim text colour hung off CSecondaryDialog. The device options dialog is one of the worst, with raw RGB triples inline. I want one source for these values, so that every dialog looks alike and a change to the palette or the text size needs only one edit.

In CDialogSetup the body font is built with ScaleForDpi(12) in OnInitDialog, and the same value goes to SetUpCombo's SetItemFont. Combo items use kTextDim, which is probably the CSecondaryDialog member, because the frame spec table elsewhere aliases CSecondaryDialog::kTextDim. SetColors gets RGB(38, 37, 37) four times and RGB(26, 24, 24) once. ApplyRowLayout names ScaleForDpi(16) as s16 and uses it for label heights, the mix-level and standby edits, and the square standby switch. OnCtlColor and OnDrawItem also use kTextDim for the disabled standby edit and the option button captions.

The problem is duplication, not a wrong result. The main console dialog holds the same two combo colours as its own kComboHotFill and kComboBack constants, as 0x1A1818 and 0x262525. Those equal 26,24,24 and 38,37,37, so the values already agree, but only because each copy was typed to match. The font height 12 repeats the same way in the filter setup and preset slot dialogs, and the edit height 16 in the filter setup dialog. I want named values that every dialog shares.

I plan two small headers. A skin palette header holds the colours: kSkinTextDim, kSkinTextLight, kSkinComboBody and kSkinComboHot. A shared sizes header holds TextHeight() and EditHeight(), which return the DPI-scaled 12 and 16. The sizes have to be functions and not constants, because ScaleForDpi depends on the current DPI at runtime. I could instead keep the colours as statics on CSecondaryDialog, as the code suggests today. I reject that because the main console dialog does not derive from it, and it would have to reach into a dialog class just for a colour. kEditText is only used for edit text, so it can stay where it is.

In this file, kTextDim becomes kSkinTextDim everywhere and the combo colours come from the palette. Both ScaleForDpi(12) calls become TextHeight(). The s16 local becomes edit, taken from EditHeight(). The standby label keeps its extra 20 pixels on top of the edit height, and the edit-and-switch split keeps its ScaleForDpi(2) gap. The item font's RGB(254, 254, 254) and the black background for the disabled standby edit stay inline, since they are not among the shared values. I still need to include both new headers.

Other files need the same work. The main console dialog drops its local combo constants and maps kComboTextColour to kSkinTextDim and kSourceComboTextColour to kSkinTextLight. I need to confirm those old constants really had the dim and light values before I remove them, or the combo text colour will change. The filter setup dialog, the preset slot dialogs and the frame spec table need the same treatment. After that, any remaining definitions of kTextDim and kTextLight on CSecondaryDialog should be removed, or at least checked for other users.

This should change nothing a user can see. A test, or a plain screenshot comparison at each DPI bin, should confirm that the setup dialog's combo fills are still 38,37,37 and 26,24,24 on hover. It should confirm the dim text colour is the same as before and the fonts are the same pixel height. The standby edit and switch should land at the same rectangles, with the switch still square at the edit height. A compile-time check that kSkinComboBody equals RGB(38,37,37) would catch drift cheaply.